Start-up spends time on icon lookups that cannot help. When the desktop names no icon theme, the toolkit falls back to hicolor. That theme holds programs' own icons and no action icons, yet its large index is still read on the first lookup. Laying out buttons and menus also asks whether each icon is empty, and that question triggers a theme lookup even when we ship a drawing for the name. Start-up should skip this work. A real desktop theme must still take precedence over our own drawings.

Today ThemedIconEngine defers the lookup until the icon is first needed. At that point icon() reads our own SVG from the ":/wordfern-icons/" resource, if there is one, and hands it to QIcon::fromTheme as the fallback. The fromTheme call always happens, so with no theme set the toolkit opens hicolor's index, which has some 650 folders, only to find nothing. The deferral is also defeated early. isNull() calls icon(), and every button and menu asks isNull() while it is laid out, long before anything is drawn. So the theme is touched during start-up anyway.

I will add a small check, desktopHasIconTheme(), which is true only when QIcon::themeName() is non-empty and is not "hicolor". When it is false, icon() uses our drawing directly and skips fromTheme. Forcing some other theme name instead would be wrong, because the user's real theme has to keep winning. In isNull(), while nothing has been resolved yet, I can answer false as soon as QFile::exists on the resource path succeeds. A shipped drawing means the icon can never be null, whatever the theme holds. Only names without a drawing of ours still need the full lookup to answer. Because both places need the resource path, I will move it into a helper, ownDrawingPath(). A name with no drawing and no theme must still report null.

The test should write two throwaway themes, "hicolor" and "desktop", into a temporary search path. Each gets a red document-open icon. With "desktop" set, the red icon should win. With "hicolor" set, the centre pixel should not be red. For measuring, the start-up benchmark should stop the clock when the program prints "shown" on its first paint, not when it exits. Both programs need to print that line.